The Windows-1252 conversion helpers sit in the platform layer, yet they are plain text transformations. Command-line option parsing, test support and the UI layout test all reach into the platform layer just to convert text. The helpers should live with the other text code, in the project's own namespace, so that code without platform concerns can use them without depending on the platform layer.

Today this layout test includes "platform/encoding.h". It calls platform::Cp1252ToUtf16 to build wide strings on Windows and platform::Cp1252ToUtf8 in two places: WidthOf, which measures text with fl_width, and the failure message in EveryTextFitsItsControl. The conversions themselves are fine. The problem is where they live. They are pure byte-to-codepoint mappings, so the text module, next to "text/text.h", is the natural home. I'll put them in "text/cp1252.h" under the mp3tidy namespace. Another option would be a using-declaration or an alias left in platform so callers don't have to change. That keeps two names for one thing and leaves the platform layer owning text logic, so I'd rather update every caller once.

Inside this file the change is mechanical. I swap the include, keeping the include block sorted, and qualify the three call sites with mp3tidy::. I qualify them explicitly because this code is not necessarily inside namespace mp3tidy, and platform code that calls the helpers unqualified will break. Other callers need the same edit. That includes the posix names and move code, the Windows name helpers, the FLTK window code (including CreateDialogFrame, AddControl and SetControlText), CLI option parsing, the temp-dir support and the CLI differential test. FoldedCp1252 moves too. I still need to check that no caller is left on the old header before I remove it. No new test is needed. The existing round-trip behaviour, for example ToCp1252 rejecting text the code page can't hold, and the layout measurements should pass unchanged.